When a mesh's edge list comes out inconsistent, createEdgeList throws a bare const char*. Callers can't catch it as a standard exception or read a message through what(). It should throw a proper std exception type describing the operation and the fault, like the flow graph's errors.

Right now createEdgeList rebuilds edges and adjacency from the faces. When an edge turns up in one direction only, it throws a const char* message. That slips past any catch (const std::exception&) handler, and each caller has to know to catch a raw pointer. The flow-graph header is moving its FlowGraphError from a plain struct holding a message pointer to a class derived from std::runtime_error. I want the mesh side to match. I'll add an EdgeListError that derives from std::logic_error, since a one-directional edge is a consistency fault in the data rather than an environmental failure. It takes a const char* message and exposes it through what(). The header also needs <stdexcept>, and the comment on createEdgeList should name the new type.

The throw sites in createEdgeList's definition need rewriting to throw EdgeListError, and I still need to look at every catch (const char*) that handles this. Those probably become catches of EdgeListError or std::exception. Otherwise the error would escape uncaught. A test should build a mesh with a face whose edge has no reverse partner. It should check that createEdgeList throws EdgeListError, that the error is catchable as std::logic_error, and that what() is non-empty. A consistent closed mesh should still build without throwing.